Opening a folder with tens of thousands of files is slow, because the file catalog is built one file at a time on a single thread. Building it should use the machine's cores for large folders. Filtering, name search and missing-name results must stay exactly as they are now, including for non-ASCII names such as accented letters and Greek sigma.

Today the FileCatalog constructor walks m_files once. It sizes the extension and kind-bit columns up front and fills them by index, and for each file it appends a search key, a key end and a start into the lower-cased name buffer. The per-file work is independent, so I can build the catalog in contiguous stretches on several threads and join them in order. The stretch count is the file count over a fixed stretch size, clamped between 1 and idealThreadCount. Because the columns are stored by index, I switch them to push_back. A catalog can then be appended to, and a part built separately can be spliced on afterwards with its key ends and name starts rebased.

The joins are the risky part. m_lowerNameStarts closes with the end of the last name, and that closing entry has to be dropped before more names follow, or every later file shifts by one. Sorting out lower-casing into an out-buffer through appendLowerFull and appendLowerForMatching probably helps too. The test needs more than one stretch, so I use 40000 files and mix in "Café Σ" PDFs. Catalog filtering and missingSearchNames must equal the Direct definitions, with names taken from the first and last stretches.